The number that field::fixed writes in write_result_b goes to the squeezed line as general text, even though its shape is always known: leading blanks, then a blank-free text, or all blanks. Lines with such number fields should squeeze exactly as the squeezer would, including fields that are entirely blank.

Today SqueezedLine offers blanks, clean_text, right_aligned and a general text entry, and write_result_b passes the fixed-format number through text. That field is really a run of blanks followed by a blank-free text. I plan a helper on SqueezedLine for exactly that shape. It counts the leading blanks with find_first_not_of, clamped by std::min to the field size so that an all-blank field gives its size rather than npos. It feeds that count to blanks and passes any remainder to clean_text. I prefer this to reusing right_aligned because the caller already holds the finished field, not a text and a width. Besides write_result_b, other callers of field::fixed and its kin probably deserve a look.

The random test in WritesWhatTheSqueezerLeaves needs a fourth piece kind, so next(3) becomes next(4) and the former else becomes kind == 2. The new branch builds a blank field of 1 to 12 columns, right-aligns random "9.-" text in it with put_right, writes it into work and records it with the new helper. Because random_text can be longer than the field or, probably, empty, this covers left-cut numbers and fields that stay all blank.